The module search library, which the panel loads as nine C functions, only builds and runs on Linux. It talks to POSIX sockets, interface listing, poll and the BSD byte-order helpers directly. The panel is being brought to Windows, where the same library has to ship as DAVazIvurirU2.dll. A search there should behave exactly as it does on Linux: the same loopback and interface broadcasts, the same search window and result limits, the same filling-in of a module's address from the sender, and the same port value returned to the panel. The Linux behaviour must stay unchanged.

Today the search code owns a raw socket from start to finish. OpenSearchSocket creates a non-blocking, close-on-exec UDP socket. It turns on SO_BROADCAST and binds to 127.0.0.1 when the search is loopback-only, or to any address otherwise. AddInterfaceBroadcasts walks getifaddrs and keeps the broadcast address of every IPv4 interface that is up, broadcast-capable and not loopback. SendRequests fills a sockaddr_in for each target and ignores sendto failures. CollectAnswers polls until the deadline and treats EINTR as "keep waiting". DrainAnswers calls recvfrom with MSG_DONTWAIT and, when an answer carries 0.0.0.0, formats the sender with inet_ntop. None of this compiles against Winsock, and the headers pull the whole file onto POSIX.

Sprinkling `#ifdef _WIN32` through the search logic would be the obvious route, since other pieces of the project already split that way. But it would mix target selection, de-duplication and timing with two socket APIs. Instead I want the platform work behind a small SearchSocket class. It is constructed with loopbackOnly, reports Valid(), and offers SendTo(address, port, bytes), Receive(buffer) and WaitReadable(ms). Receive returns an optional holding the size and the sender's dotted text. WaitReadable returns Readable, Failed or a plain timeout. Interface enumeration sits beside it as InterfaceBroadcasts(). The search file then keeps only policy, and each platform gets its own implementation file. The same thinking is behind moving Ipv4Octets out of the protocol code and moving library opening behind a loader.

With that in place, targets become plain host-order uint32 values. Byte-order conversion happens inside the wrapper at send time. AddTarget shrinks to a std::find de-duplication. Because INADDR_LOOPBACK is no longer available without the socket headers, I add a kLoopbackAddress constant next to kLoopbackBroadcast. The order stays the same: loopback broadcast first, then 127.0.0.1, then the interface broadcasts. QBDM_GetPort used htons to hand back the port's two bytes in network order, read as a host number. I replace that with NetworkOrder, which lays the bytes out big-endian and memcpys them into a uint16. That gives the panel the same value on any byte order, without needing a socket header.

There are edge cases the wrapper must honour. Receive has to report a size no larger than the buffer, as the old std::min did. The buffer stays kMaxAnswerSize + 1, so an oversized answer can still be recognised. WaitReadable must map EINTR, or its Windows counterpart, to a non-failure result; otherwise an interrupted wait would end the search early. SendTo must keep ignoring unreachable targets. The Windows side probably needs Winsock started before the socket opens, and it needs its own way to list adapters with their broadcast addresses; both still need a look.

Other pieces move together with this. Ipv4Octets goes into its own header so the protocol code stops using inet_pton. The binding stops calling dlopen and LoadLibrary itself. The library's header comment names the DLL. The serial port and wake event gain Windows members. The build has to pick the right SearchSocket source for each platform.

Tests should pin down the things the panel can observe. QBDM_GetPort should still return the byte-swapped value the panel expects for a known port. A loopback-only search should reach a module listening on loopback. An answer whose address is 0.0.0.0 should come back with the sender's IP. Duplicate answers from the same module should be collapsed into one entry. The result count should stop at kMaxSearchResults, and collection should end when the search window closes.